Tests need a local TCP port that is certainly refused: nobody listening there, and nobody able to start listening there for as long as the test holds it. Picking a port that "should be free" is racy. I want a `Socket::Bound(at, err)` that binds a TCP socket without listening (port 0 taking a free one). The socket code also repeats the same create-then-bind steps and the same wait-then-retry loops in many places. Sends and accepts always poll before trying, even when they usually need not. This should be tidied without changing what callers see.

Today each factory (`Connect`, `ConnectPending`, `Listen`, `Udp`, `IcmpEcho`) creates its own socket with `SOCK_CLOEXEC` and reports "Create socket" on failure. `Connect`, `Listen`, `Udp` and the free `Bind` each carry their own copy of the bind call and its error handling. `Accept`, `RecvSome`, `RecvFrom` and the loop inside `SendAll` each spell out the same cycle: `WaitFor`, a non-blocking call, retry on `WouldBlock`, otherwise set errno or clear. `SendAll` and `RecvExactly` also share a counting loop, and they differ only in the per-chunk call and the step name. Adding a bound-but-not-listening socket would mean a sixth copy of create-and-bind, so I want to factor these out first.

I'll add three small helpers. `Open` creates the socket. `BindStep` binds without clearing err on success, so that whatever step follows still has the last word on the report. `OpenBound` creates, optionally sets `SO_REUSEADDR`, binds under the step "bind", then clears. With those, `Listen` keeps only its `listen` call. `Udp` with an address becomes a single call. `Bind` becomes `BindStep` plus a clear, and `Socket::Bound` is `OpenBound(SOCK_STREAM, at, false, err)`. It gets no reuse flag, because its whole point is to hold the port against a later `Listen`. Its socket is blocking, which is fine, since it is never read or written. `Connect` keeps its "bind <dotted>" step name for the local address.

For the wait loops, one template `WhenReady` takes the events, the step name and a lambda for the single system call. It also takes how to begin. Receives usually wait for the peer, so they poll first. A send usually has room, and an accept usually follows a poll by the caller, so they try first and save a poll. When a cancel handle is given, the loop always waits first, so that the handle is actually seen. An invalid fd now gets `kNotSocket` under the step's name before anything else runs. `Accept` has two extra retry cases, `ECONNABORTED` and `EPROTO`. I map them to `EAGAIN` inside its lambda so they go back to waiting, and the loop itself stays generic. `RecvFrom` and `Accept` fill the peer address only on success.

`Whole` takes over the counting for `SendAll` and `RecvExactly`. It loops while the chunk call returns a positive count. A zero is turned into `NetFailure::Closed` with `kReset`. `moved` is written on failure as well as on success, and err is cleared only when the whole record went through. The per-chunk function (`SendSome`, `RecvSome`) already sets err on a -1, so `Whole` must not overwrite that.

One edge case needs care. Reading with `Deadline::In(0)` when bytes are already queued should still succeed, because a poller that has just seen `WaitReadable` expects a read with no wait at all. The receive path still begins by waiting. So I need to confirm that `WaitFor` with an expired deadline does a zero-timeout poll rather than failing outright. If it fails outright, that case breaks.

Tests should pin down three things. First, `Bound` on port 0 yields a nonzero local port. Second, a `Connect` to that port fails with "connect 127.0.0.1. Error=10061 Connection refused". Third, a `Listen` there fails with "bind. Error=10048 Address already in use", the same text as the existing second-listener check, which must keep passing. In the trickled-read test I'll add two checks on top of the existing cases. Two bytes already present are taken by `RecvExactly` at `Deadline::In(0)`, and a following `RecvSome` at the same deadline returns -1. The existing error-text tests for accept timeouts cover the try-first accept path.